Two separate buffered-output implementations exist today. The text writer has its own text output class with built-in integer appending, and the record writer has its own class that gathers record bytes in a fixed 64 KiB buffer in front of an ostream. They duplicate the same flushing logic, so a fix or tuning in one does not reach the other. Both writers should share one output buffer from the core library, and the produced text and records must stay byte-for-byte the same. Skipping a structure in the cell filter should also not cost a full-size buffer for output that is thrown away.

The text writer currently includes "text_output.hpp" and calls member functions `appendInt` and `appendUnsigned` on `TextOutput`. Those calls appear for the HEADER, COLROW and fixed two- and four-byte records, and in the date stamp and XY helpers in the companion source. The calvio `RecordOutput` is a separate class with a `1 << 16` byte array. It flushes when a write will not fit, writes straight to the stream when a single write is larger than the capacity, and flushes again in its destructor. The two classes solve the same problem twice.

I am replacing both with aliases to the shared core buffer from "pelk/output_buffer.hpp". Callers keep using the names `TextOutput` and `RecordOutput`, so the many call sites of `append` and `write` stay as they are, provided the core type offers the same operations. I want to check that it really does. I am not moving decimal formatting into the core buffer. The record path has no use for it, so integer formatting stays in the text writer as free functions `appendInt` and `appendUnsigned`. Each one reserves room in the buffer, lets `writeSigned` or `writeUnsigned` from "decimal_writer.hpp" write the digits in place, and then commits the length up to the end pointer the writer returns. The reserve sizes are 11 bytes for a signed 32-bit value (a sign plus ten digits) and 10 bytes for an unsigned one. I need to confirm that `reserve` always hands back that much contiguous space, flushing first if necessary. I also need to confirm that the decimal writers never emit more than that, with `INT32_MIN` as the edge case.

Every member-call site in the companion source becomes a free-function call. In the cell filter, the discard output is now built with an explicit capacity of 1024, which points to the shared type taking a capacity argument. A small buffer is enough there because the bytes go to an `EmptyStream`. I still need to check whether the normal output's construction needs a capacity too. I also need to check whether "text_output.hpp" has any remaining users before it can go.

Tests should pin down identical output for the HEADER, COLROW, date stamp and XY records. They should cover integers at both 32-bit extremes and records larger than the buffer capacity. They should also show that filtering a skipped structure still restores `currentOutput` and leaves the real output untouched.